The editor's end-to-end test drives the palette's context menu blind. It right-clicks at fixed pixel positions and presses Down a hard-coded number of times: once for Insert ACE Texture and four times for Rename Selected ACE. If the menu's order changes, or an item is greyed, the test quietly picks the wrong entry or times out. It also repeats its own paint-waiting code. The test should choose palette menu entries by their command and wait for drawing the same way the other GUI tests now do, so that failures point at the real cause.

Today this test does two fragile things by hand. To wait for the palette to paint, it opens a scope with a `guitest::EventCount<wxPaintEvent>`, moves the splitter sash to 160, calls `Refresh()` and yields until a paint is counted. To use the palette menu, it installs a `guitest::OnMenuOpen` handler that sends a fixed run of `WXK_DOWN` keys and then `WXK_RETURN`. It then moves the mouse to `(300, 60)` or `(400, 60)` in palette coordinates and right-clicks. The number of Downs encodes where Insert and Rename sit in the menu as it happens to be built now, counting only enabled items.

That is the root of the brittleness. The count is worked out by hand, not from the menu itself. If Rename Selected ACE is greyed because nothing is selected, the keys land somewhere else. The test then only fails after the 8000 ms wait for the rename, with a message about the texture not being renamed rather than about the menu. The fixed click points also assume where the palette's cells lie.

The other palette GUI tests already solved this locally. They use a `RenameFromMenu` helper and a `choose` lambda that work out the count with `guitest::DownsTo(*view.BuildContextMenu(), command)`, assert it is positive and call `guitest::ChooseFromContextMenu` near the top-right of the client area. I want one shared helper, `guitest::ChooseFromPaletteMenu(view, command)`, that returns whether it could choose the command. I also want one `guitest::WaitUntilDrawn(window)` for the paint wait, which presumably does the refresh itself. The menu helper goes in the support header `palette_menu.h`. I will use them here and in the palette, desktop, edits-kept and route-open tests so the logic lives in one place. Keeping the key-count approach with better comments would still leave each test guessing the menu layout. Asking `BuildContextMenu` for the position follows the real menu. Here I need `palette.h` for `palette_cmd::kInsertAce` and `palette_cmd::kRenameSelectedAce`, plus the new support header.

There are some edge cases. The sash move now happens before the wait rather than inside the counted scope. That should be fine if `WaitUntilDrawn` asks for its own repaint, which I still need to confirm in the helper. The rename must keep its dialog handler, which types the new name and presses Return. Only the way the menu is opened changes. The assertion message "Rename Selected ACE is greyed" makes a disabled item fail straight away, not after a long timeout. Where the right-click lands now depends on the helper's choice of point, probably near the top-right corner as in the old helpers. I should check that clicking there does not change the palette's selection before Rename runs.

The test should still show that choosing Insert leads to a non-empty `Palette().Layout()` within 5000 ms. It should also show that choosing Rename leads to the typing handler having run, with `cell.record->name` equal to "e2e_grass.ace" within 8000 ms. The new boolean asserts on `ChooseFromPaletteMenu` add the check that the wanted command was actually reachable in the menu.